When a drive is plugged in while a sync cycle runs, the engine always runs one more cycle afterwards. That is wasteful and confusing when the running cycle had not yet picked its drives: the new drive was already synced, and then it gets synced a second time. A follow-up should run only for a registered drive that the cycle never saw, including a different drive that now sits at a mount point the cycle did sync. Drives the user is ejecting should not be synced by a cycle, and should not prompt a follow-up cycle.

Today volumeMounted sets followUp_ whenever a cycle is running, and the end of sync starts a "follow-up" cycle whenever that flag is set. The flag is also what a sign-in during a cycle uses, so the two causes are merged into one bit. runCycle first asks registeredVolumes after the manifest is fetched, and syncs each drive in that list. A drive mounted before that point is in the list and gets synced, yet the mount still forces another full cycle that syncs it again. The engine cannot tell "arrived too late" from "arrived in time" because it never records what it listed.

I will keep followUp_ for sign-ins only and add a separate mounted_ flag for mounts. When a cycle picks its drives, it records a listing for each one. A listing is the mount point plus the device, inode and mountId of the drive's held root, read through inspect. At the end, unlistedDriveMounted looks at the registered drives mounted now and returns true if any has no matching listing. A follow-up runs if a sign-in came, or if a mount happened and some drive is unlisted. Comparing mount points alone is not enough: one drive could be pulled and another put in at the same path during the cycle. The file-system identity of the root catches that. If the root cannot be inspected, I fall back to a default FileInfo. That probably makes two unreadable roots at the same path compare equal, which is acceptable. When listed_ holds no value, the cycle ended before choosing drives (a failed manifest fetch, say), so I treat every drive as unlisted. sync resets listed_ at its start so a stale listing never carries over.

Ejecting comes next. The app shell is moving to deferred ejects. A drive asked to be ejected mid-cycle should not then be synced, and should not trigger a follow-up. So the engine holds an ejecting_ list set through setEjecting. registeredVolumes becomes a real member function that filters those mount points out. Both the listing and the post-copy "still synced" check use it. registeredDrives, which feeds the menu's eject items, should still report ejecting drives. It now calls drives_.registeredTo directly.

Ordering at cycle end matters. I call onCycleEnd, when not stopping, before deciding on a follow-up. That lets the shell start the ejects it held back and mark those drives as ejecting. unlistedDriveMounted then already excludes them, so an eject that just began does not cause another cycle. running_ is cleared first, so the callback sees an idle engine.

Other parts change with this. The header gains isRunning, setEjecting, onCycleEnd and an EjectOffer callback in place of the eject listener. The sync comment needs updating to say only drives mounted too late for listing get another cycle. registerUSB must refuse a volume that is being ejected. AppDelegate must clear onCycleEnd in its destructor and use it to run deferred ejects.

Tests should cover these cases:
- A drive mounted before the cycle lists its drives gets exactly one sync and no follow-up.
- A drive mounted after listing gets exactly one follow-up, and several such drives still give only one.
- A different drive swapped in at a listed mount point triggers a follow-up.
- A sign-in during a cycle still triggers a follow-up with no mounts.
- A cycle that fails before listing still follows up after a mount.
- A drive marked as ejecting is neither synced nor the cause of a follow-up.
- onCycleEnd runs before that decision and not while stopping.